Three more native netlist readers are coming: Lavenir, PDIF and the Mentor neutral and routes pair. Each has to share this header of helpers, and it falls short for them in three ways. Some formats number every net entry in order, even when a name repeats, but the net name table only hands out a number to a name the first time it is seen. Every reader would have to write out the same "Loading Netlist : " status texts by hand. And records that run over several lines have no common way to be read with the refusal placed at the right line.

Right now `NetNameTable::add` numbers a name only if its 50-character stored form is new. A repeat leaves `count_` where it was. That fits formats where a net is declared once. The new formats probably number their net entries by position, so a repeated name still uses up a number. In that case the numbers that follow must keep moving, while a lookup by name should still return the first number. I'm adding a second entry method that always increments `count_` and uses `try_emplace` with the new count. A repeat then advances the count but leaves the stored mapping on the first number. I'm keeping this separate from `add` because the existing readers depend on `add` not counting repeats. I'm also updating the class comment so it says "in order of appearance" rather than "first appearance", since it now covers both behaviours.

Several of these readers show the same preparing and single-pin status texts. I'm adding a builder that takes the dialog title, the filter and the failure text, and fills in "Loading Netlist : Preparing Data..." and the single-pin text, with an empty layer list text. It uses designated initializers over `CadReaderTexts`, so the field order has to match that struct's declaration. I should check that. The strings are moved in, which is why `<utility>` is needed.

For the line loops, `readLine` already turns a number-field overflow or a refusal without a line number into a `CadFileRefused` at a given line. Each reader currently builds a `LineReader` and its own loop around it. The new `forEachLine` helper hands the `LineReader` itself to the callback. That lets a record that spans lines call `next()` from inside. A refusal with no line number is then placed at the line the callback started on, not the line it had reached. I'm fine with that for a record that spans lines, but a refusal that already carries a line number stays as it is. This means including the line reader header.

Tests should cover a few cases. A name that is added a second time should still find its first number while the count goes up. The names are compared as the 50-character field holds them, so a case difference makes a different name. In a multi-line record, a refusal should report the line the record starts on. The fuzz targets for lavenir, mentor and pdif will exercise these paths.